Saved copies of pages go wrong in several ways. An SVG sprite file that a `<use>` points to gets pasted into the page more or less whole. Anything in it can come along: comments, attribute text that looks like markup, styles, scripts, foreign content, links to other hosts. A sprite file that is not closed properly is left as an outside file, which a copy opened from disk cannot use.

Sheets inline the same picture again and again, with no limit on the copy's size. A lazy picture that was never fetched loses both its address and its NOSCRIPT fallback. Class names written with character references are not matched.

Today `spriteUse` hands the sprite file to `CHtmlDocument`, takes back its cleaned HTML, and cuts from the first `<svg` to a closing `</svg` that must end the text. `insertSprites` then drops that text into a hidden div. Whatever the cleaner keeps reaches the page as written. That probably includes comments, `desc` or `title` text, `style` elements, `foreignObject` content and attribute values that themselves read as markup. A `<svg` inside a comment could even be where the cut starts. A file that is never closed fails the checks and stays an outside file, which the copy opened from disk cannot reach.

I'd rather build the output than cut it. The sprite's tokens are already parsed, so I can walk them and keep only parsed tag tokens whose names are on a short list of shape, group and paint elements. I write each kept tag from its own name and attributes, so nothing from a comment or a text token can turn into markup. I drop the attributes `IsFilteredAttribute` rejects, and `style` too. I skip any tag with an href-like attribute that does not begin with `#`, and any tag with a `url(` that is not followed by `#`. To check those values I decode character references and strip quotes and blanks first. I keep a stack of open elements. An end tag only counts when it matches the top of the stack, and whatever is still open at the end gets closed in order. A broken file therefore ends up usable rather than refused. If the output has no `<symbol` and no ` id=`, there is nothing a `<use>` could point at, so I return nothing.

Since the pieces are now bare shapes, the wrapper in `insertSprites` has to be an `svg` element with the SVG namespace, zero size and absolute position, not a div. A page with no BODY token currently gets the sprites at index 0. I'll put them at the end of the tokens instead.

In `inlined`, each CSS reference that wants a data address re-reads the file and base64-encodes it again. I'll make the function a member that caches the data address, or an empty string on failure, per local file. It will also keep a running total against a budget for the whole capture, 8 MiB. Once a use would push past the budget, that link stays a file. Each use counts against the total, because each one adds the bytes to the copy.

For lazy pictures, two things need fixing. The rewrite of the target attribute now happens only when `writeAs` is unset. I'll make that final branch unconditional, so a lazy picture keeps its address even when it was not fetched. Its index also goes into `m_loadedLazily` without condition, which removes its NOSCRIPT twin. I'll push it only when `found(absolute(lazy, m_base, {}))` gives a resource that is `ok`. Separately, the CLASS value should have character references decoded before it is split into words.

The capture test should serve a hostile broken sprite. It should contain a comment holding markup, a `desc` whose title holds markup, `style`, `foreignObject` with an image, an `image` with an outside href, an outside `url()` fill, a styled rect and an unclosed `g`. The test should then check that nothing of these appears in the inserted shapes, and that the result closes as `<svg><symbol id="b"></symbol></svg>` inside the wrapper. The clean sprite should appear exactly as the lowercase symbol with its path, stripped of `onclick`, and only once. All three `use` references should point at their fragments. Cases for the budget and for unfetched lazy pictures are probably worth adding as well.